When a unit answers only after the wait for its reply has given up, that late answer stays in the input. The next request then reads it as its own reply, whether it comes in the same session or on a reopened port, so the wrong data is taken as the unit's answer. A late answer should never be taken as the next request's reply. An operator's cancel should still end any extra waiting at once.

Right now, when waitReply times out, closePort only waits for pending output to drain and for the line to settle, then closes. A unit that answers 2.5 s late, after a 1.5 s silence time-out, has its echo arrive on the port after the wait has returned. The next request's wait then probably picks it up as its reply. Flushing input before each write would not be enough, because the late bytes can still be in flight when the next request goes out.

My plan is this. When a reply times out, overflows or is malformed, I record a deadline: the request's time-out, capped at 2000 ms. closePort then waits until that deadline and throws away whatever arrives. It polls in 250 ms steps so a cancel stops it right away, and it swallows CommError so the port still closes. The test should check two things. First, two requests in a row that are answered late each time out, and neither sees the other's echo. Second, after a cancel, closePort takes no clock time.